When the account window opens against a server database, its first voucher-list read stalls. A new server process must first load the catalogue details that read needs. That cost should be paid while the connection is being made ahead, not when the window asks for its rows. A server that stops answering must not hang startup.

The dialect interface can read rows, forget prepared reads and give cancellers, but it has no way to warm a fresh connection. The connection made ahead in openAccountAhead only opens, so the window's first listing pays for the server reading its catalogue. I'm adding a pure virtual to the dialect: plan a bound statement without running it, on a connection nothing else uses yet, and ignore any failure. It returns false only when the server does not answer within the given seconds. In that case the connection is still waiting and can only be closed. The file engine keeps no such caches, so its version does nothing and returns true.

Postgres should probably plan in a read-only transaction with local lock and statement timeouts, then roll back, so the session afterwards is set up as if new. On a timeout, the caller closes the connection and marks it given up, so openAccount reconnects without reporting an error. Tests should check that a given-up connection leads to a normal reopen, and that the warm-up is skipped when the connection is not idle.